Checking a large template produces one site record per marker occurrence, and those records take more memory than they need. On marker-dense text this shows up as extra allocation and memory traffic. Sites should be compact, with no change to what any site reports, so that checking big templates stays lean in time and memory.

Right now each `Site` alternates `std::size_t` fields with int-sized enums and a bool: `offset`, `marker`, `place`, `tag`, `why`, `collapsedLength`, `stopsHere`. `Marker`, `Place` and `UnreadWhy` have no explicit underlying type, so each defaults to `int` and probably takes four bytes, and interleaving them with eight-byte members forces padding between them. On a common 64-bit target that probably comes to about 48 bytes per site. All three enums are small, so I'll give each `std::uint8_t` as its underlying type, which needs `<cstdint>`. Then I'll group the three `std::size_t` members first and put the four one-byte members after them, which probably brings a site down to 32 bytes. I'll keep the field comments. Reordering beats splitting the struct into parallel arrays because callers keep using `Site` as it is. This also suits the marker scan, which now counts sites before reserving room for them.

Default member initializers keep every field's value the same. Reordering is only risky where a `Site` is built positionally with braces, or with designated initializers in the old order, so I still need to search the project for those. The enums could also be printed or used in arithmetic through their underlying type, where a `uint8_t` streams as a character, so those spots need checking too. A test should pin down that the sites found for a sample template, with their offsets, markers, places and tags, are unchanged. A `static_assert` on `sizeof(Site)` could guard the layout but would depend on the platform.